The score the card-play AI gives each playable card is computed only inside the loop that picks the best card. It is mixed with the random noise that the "Anfänger" and "Normal" levels add. So there is no way to ask what a single card is worth on its own, without noise. That makes hints, debugging output and unit tests of the scoring awkward or flaky. A noise-free score for one card should be available next to the existing rating declarations. The card the AI picks, and its level noise, must stay exactly as they are today.

Right now `stichBewertung` loops over the first `n` candidates, where `n` is the smaller of the `spielbar` and `ks` sizes, and computes a score for each inline. Ramsch scores are the gain or loss of the trick points plus the card value. Bettel scores are driven by `(1 - p) * 10000`, plus a term from `sdki::niedrigerUnbekannt` and `sdki::prlwert` except when leading the first trick as a defender. Ordinary games weigh the expected points against the risk, subtract the card value with a factor that grows with `p`, and adjust by comparing `vergleich` against a quarter of the trick points. Only in that last branch, at `stufe` 1 or 2, does the loop add a random offset of `-35 + rnd::random(70)`. Before the loop, level 1 also returns a random pick 30 % of the time.

The scoring can't be reached from outside because it is welded to the selection loop and to the noise. It also reads the card through `spielbar[i]`, which ties it to an index into a vector. I want the pure score as its own function that takes the `Sicht`, the `Tischlage`, one `karte` and its matching `Kandidat`, and returns the same integer the loop computes today before noise. I'll declare it in the header next to `bewerten` and `stichBewertung`, with a comment saying the level noise is not included.

I could instead give `stichBewertung` a flag to turn noise off, or have it return the whole score vector. Both would change the signature every caller depends on, and neither gives a per-card lookup. Pulling the body out keeps `stichBewertung`'s interface untouched and lets it call the new function itself, so the two can't drift apart.

The noise needs care. It must stay in the caller and apply only to ordinary games. A flag computed once before the loop, true when the type is neither `kBettel` nor `kRamsch`, reproduces the old condition. The offset has to be added after the base score in the same iteration, so `rnd::random` is drawn exactly as often and in the same order as before. That keeps seeded games reproducible. The early level-1 random return stays before the loop, unchanged. The comparison against `bestScore`, which starts at -10000, is also untouched, so tie-breaking toward the lower index is preserved.

Callers of the new function have to pass a card together with its own `Kandidat`. Mismatched pairs would give a silently wrong Bettel score, since only that branch looks at the card itself. The `Kandidat` fields are only read, and the function has no randomness, so it is safe to call repeatedly. Any UI or hint code that wants the score still needs a look to make sure it calls `bewerten` first.

Tests should pin down that the new function is deterministic for fixed inputs. They should also check that, at a `stufe` other than 1 or 2, `stichBewertung` returns the first index with the maximum score from the new function. Ramsch and Bettel at `stufe` 2 should likewise follow the argmax exactly, with no noise. With a fixed seed, an ordinary game at `stufe` 2 should choose the same card before and after the refactor.